While audio plays, the scrolling scope history costs much of each frame to draw. Almost all of that time goes into resampling the transparent rows above and below the thin marks, and those rows contribute nothing to what is on screen. Drawing the history should get cheaper. The result must be exactly the same pixels as drawing and resampling the whole history image: at fractional scroll positions, across the ring wrap, before the ring has filled, and at display scales of 1, 1.25 and 2. A test should be able to check that equality directly.

Today `ScopeHistory::blit` clips to the rounded bounds, sets medium resampling quality and calls `drawImageTransformed` twice. The second call is shifted one image width (2 × ringEntries × sx) so the ring wraps seamlessly. Each call resamples the full image height. In `drawNewEntries`, each entry clears its two-column slot and fills one rectangle: its top and bottom come from the entry's clamped max and min, with a pixel of padding and a minimum height of 2. The image therefore knows exactly which rows each entry touches, but nothing records that. So `blit` has no way to skip the empty rows.

My plan is to keep a per-entry record of the rows each mark covers, with the bottom exclusive and empty where nothing is drawn. It must be reset wherever the image is cleared: when `advance` recreates the image, and when `drawNewEntries` restarts on a new generation or a gap. Then `blit` can bound the rows that the visible entries could touch and clip to just those rows.

The tempting alternative is to clip tightly on every side, or to draw only the visible sub-rectangle of the image. That does not hold up. The resampler steps along each span from where the span starts, so a span cut short on the left samples the image slightly differently. That would change pixels at the fractional positions and non-integer scales we use. I will therefore only drop whole rows. The margin also needs care: a resampled sample reaches one image row past a mark, and a window pixel reaches one more, so the row clip must extend that far on both sides.

Edge cases follow from this. Before the ring fills, part of the second pass shows nothing, and the empty mark records must not widen or break the row bound. Visible entries can also straddle the ring boundary. A quiet stretch leaves only thin marks near the middle, which is exactly where skipping rows saves the most. It is also where a margin that is too small would show up first.

For the test, `blit` has to become public. The test builds marks of every height, then quiet entries, leaving the ring not full. It compares `blit` pixel for pixel against a reference that draws the whole image twice with the same transform. It checks several positions: the newest one, fractional offsets behind it, and an early position. It runs at scales 1, 1.25 and 2, and it requires zero differing pixels. It also asserts that some pixels are marked, so the comparison cannot pass vacuously on a blank canvas.